The simulator console has no way to exercise the application's software-update path. A tester cannot say what the update feed answers: a new version on offer, nothing new, or a failure with some text. Nor can a tester launch the app with no updater at all. I want a console command for the feed's answer and a desktop start setting that turns the updater on or off, so that update behaviour can be scripted and checked like the other desktop conditions.

The console's Command variant covers menus, buttons, injected events, trust, natural scrolling, tap failures, URL opening, login status and another running copy, but nothing about updates. The simulated desktop is gaining a SimUpdater, and its platform hands out an updater only when offersUpdates_ is true. So the console needs two new commands. One is SetUpdateFeed, which carries a SimUpdater::FeedAnswer. The other is SetOffersUpdates, which is a bool that defaults to true. I put them after FailLoginChange in the variant, keep them as plain structs with defaulted equality like their siblings, and include sim_updater.h so the FeedAnswer type is visible here.

Whether an updater exists is decided at launch, because platform() reads the flag then. Changing it in the middle of a session would mislead, so I only allow it as a start option, through the --desktop "update=on|off" setting. I do not give it an interactive verb, and I note that in a comment.

The feed answer is an interactive command: "update offer <version>", "update none", and "update fail <text>", with the rest of the line kept as the text. It is parsed elsewhere.

Tests should pin down several things:
- Each update form parses to the expected SetUpdateFeed.
- Wrong word counts give the usage error.
- update=off leaves the updater null at the next launch.
- The unknown-setting message lists update.